The FFT butterfly code builds only with GCC. It uses __builtin_shuffle, which Clang does not provide, so the file fails to compile under Clang. The vectorised butterflies for spans of 8 or more should compile and give the same results under both compilers. Then the project can be built and tested with Clang as well as GCC.

In Butterflies, each step loads two complex numbers at once as a v4d of four doubles. It then rearranges lanes three times. The real parts of the twiddles are duplicated with {0,0,2,2}, the imaginary parts with {1,1,3,3}, and re/im are swapped within each complex number of b with {1,0,3,2}. All three use GCC's __builtin_shuffle with a v4i index vector. Clang has no __builtin_shuffle. Its equivalent is __builtin_shufflevector, which takes two vectors and the lane indices as constant arguments rather than as a mask vector. That is why the file only builds with GCC.

I will add a small SHUFFLE4(v, a, b, c, d) macro next to the v4d typedef. Under __clang__ it expands to __builtin_shufflevector(v, v, a, b, c, d). Otherwise it keeps the GCC form with a v4i mask, so the v4i typedef is only needed on that branch. Both forms pick lanes from v alone, so the results do not change. I chose this over rewriting the loop with scalar or intrinsic code because it keeps the arithmetic unchanged and the vector path on both compilers. The existing FFT tests should pin down that the transforms match, and they should now be run under Clang too.